Deleting a single line or a whole document on the line-document screens still opens and commits its own database transaction. Other writing screens are moving to one shared way of making a change. When the database refuses a removal, the operator should get one notice that says why: the file is busy, read-only, full or damaged, or the database turned the change down by a rule of its own. Nothing should be half done. Stock must not move while the lines stay, and the screen should keep showing what it showed. Reading should still work.

Today `removeLine` and `removeDocument` each build a `Transaction` on `m_connection`. Inside it they read the affected rows through `m_rs`, call `moveStock` for each line with its quantity, item code, item and batch number, then run the delete and call `commit()`. How a failure inside that block is rolled back and reported depends on the `Transaction` type and on whatever outer handler catches it. That path is separate from the one the other screens are adopting, so a refusal here may not be described the way the new failure tests expect. The test header now lists a database refusing a change "by a rule of its own (either engine)" among the cases every write must handle.

The other screens (master save, expenditure add, password change) now wrap their writes in `change::together`, which is in `kit/DatabaseChange.h`. It takes the connection and the work as a lambda, and optionally a second lambda for the case where the database refuses a duplicate. I'll do the same here: include the header and move the body of each transaction into a lambda that captures by reference. Removals have no meaningful duplicate case, so I pass no second callback. I'm not keeping the hand-written `Transaction` with a catch added at each site. That would copy the rollback-and-tell logic into every screen, and the shared helper exists to hold it in one place.

Atomicity is the point in both functions. In `removeDocument` the loop over `m_rs` can move stock for several lines before something fails, and each of those moves has to roll back with the delete. In `removeLine` the select, the stock move and the delete belong together in the same way. When `move` is `StockMove::None`, `removeDocument` skips reading and goes straight to the delete. That path still has to run inside the same unit so the delete alone is covered.

Both functions read their rows through the member `m_rs` inside the lambda, as before, so that stays unchanged. The callers of `removeLine` and `removeDocument` probably do nothing to handle a failure themselves. That needs a look, so that a failed removal is not followed by a success message or a grid refresh that drops rows which are still stored. The other screens suggest the helper reports the failure itself, so callers should not report it a second time.

The test should drive the delete buttons on each line-document screen against a busy, read-only, full, damaged or rule-refusing database. For each case it should check the following:
- the bill number can still be picked and its grid rows still read;
- exactly one notice appears, naming the right kind;
- no success is claimed;
- the lines are still stored and stock quantities are unchanged;
- the grid still shows the rows it showed before the attempt.